Other code needs to know whether some user other than a given one still holds the administrator role, for example before removing or demoting that user. Today that check exists only inside the save-user logic and cannot be called from elsewhere. Expose it so the "last administrator" rule can be enforced consistently.

Right now the check is `isOnlyAdministrator`, and it sits in the anonymous namespace. It counts rows in Usuarios with rol = 0 and a nombre different from the given one. It returns true when that count is zero. `GuardarUsuario` uses it to refuse a role change that would leave no administrator, and in that case it returns `ResultadoUsuario::UltimoAdministrador`. Other callers probably need the same question answered, but the helper is file-local. I'm moving it out of the anonymous namespace and declaring it in the header. While doing that, I'm renaming it to `hasAnotherAdministrator` and inverting it to return count > 0. The positive form reads more naturally at other call sites, and the name says exactly what the query measures. A non-administrator's own name is simply excluded from the count, which is harmless.

`GuardarUsuario` then negates the call, so its behaviour is unchanged. The header needs the declaration with a short doc comment. A test should check three cases. With one administrator, asking about that name gives false. With two administrators, either name gives true. Demoting the only administrator still yields `UltimoAdministrador`.